The levels panel shows two user-facing notes as fixed English text that translators cannot reach. One is the empty-set hint about typing a level set or using the wizard. The other explains why Insert buttons do nothing when there is no level table. Both should be translatable like the rest of the interface.

LevelsPanel::EmptyNote returns the wizard hint as a QStringLiteral. UpdateActions builds the "why" tooltip text the same way for Shape::NoTable. Neither string goes through tr(), so lupdate never extracts them and a translated build still shows English in the panel. Other windows, such as frmCompile, already wrap their warning text in tr(). These two strings are the odd ones out.

The fix is to swap QStringLiteral for tr() in both places and leave the wording exactly as it is, so existing English behaviour and any tests that compare the text stay valid. EmptyNote is static. That is fine as long as the class carries Q_OBJECT, which probably holds for a panel, but it is worth a quick check. The default empty QString branch needs nothing. Afterwards the translation sources should be regenerated. A test can pin down that, with no translator installed, EmptyNote and the NoTable reason still read the same English text.